The lambdas in the real-port MIDI tests, and in the other test files, are badly laid out. A short predicate passed to waitFor has its capture list on one line and a one-line body on the next, indented far to the right. Bodies with several statements hang in odd places and end in a stray "}," with the closing brace. These tests are mostly such waits, so they are hard to scan. I want each short lambda to read on one line and longer bodies to sit at normal block indentation, with the same style in every test file. No test should behave any differently.

Almost every test in this file waits on a condition through waitFor, passing a lambda and a timeout. Today each call is laid out with the lambda's capture on its own line and the body, usually a single return, pushed to the next line under the opening parenthesis. So a one-line condition such as "ticks() >= 12" takes two lines, and the eye has to jump across a wide gap to find what is being waited for. The same happens to the small helper lambdas like ticks, fenceCount and controlChanges, to the find_if predicate, and to the name generator at the end of INSTANTIATE_TEST_SUITE_P. Other test files in the project show the same layout, so the cause is probably the formatter's lambda rules rather than anyone's hand.

The multi-statement lambda in SongPositionPointerRestartsARunningGeneratorOnly is the worst case. Its body is indented two levels from the statement rather than one, and its last statement shares a line with the closing brace. That makes the return condition easy to miss.

I want to fix the layout, not the behaviour. A short lambda goes on one line: capture, parameters, body and closing brace, as in "[&] { return tempo() != 0.1; }". For a longer lambda the opening brace stays on the capture line, the body is indented one level from the statement, and the closing brace gets a line of its own. I leave the trailing timeout arguments (30000, 60000, 10000) on their own lines, aligned under the call, so the wait and its limit still read separately. Rewrapping those too would touch lines that do not need it. I would rather rely on one consistent formatter setting across the project than hand-edit each file, because hand edits drift again the next time someone reformats. The other test files therefore need the same treatment in the same pass, and most of them do look the same once reformatted.

Some edge cases need a look. In a few places in other files, a lambda passed to std::thread still ends with its last statement and "});" on one line. In the port manager test it reads "switched = true; });", and in the core test "} });". If the configuration leaves those, I should check the output by hand rather than assume it is uniform. Comments inside tests, such as the long one about the tempo bound, must not be reflowed. Stream-insertion messages after ASSERT_TRUE, like "<< log.loadFileAsString()" or "<< "no tempo from the chosen input"", should stay attached to their assertion.

Correctness is the main risk, small as it is. Whitespace inside a lambda cannot change its meaning. But I must make sure no capture changes: [this] must stay [this] and [&] stay [&]. No timeout value may move into the wrong argument, and no token may drop out while lines are merged. Comparison operators and literals in the conditions must be kept exactly, for example "ticks() < 12", "controlChanges().size() >= 20", "fenceCount() == fenceBefore + 1", "seen.back().bytes[2] >= 110" and "v < 100".

No new test is needed, since nothing observable changes. What pins this down is that the test targets still build and that every existing test, including these real-port ones and the parameterised SyncInputSwitch cases, keeps its name and its verdict. The names come from info.param.name through the reformatted generator lambda. Running the formatter a second time should leave every file unchanged, which tells me the style is stable.